Running `catalogue push` or `catalogue pull` today copies only the module rows between a Varno.dat file and the server. The price list kept with the catalogue stays behind: module prices, supply prices, fixed items and the tax rate. Two desks that share a catalogue through the server can therefore quote different totals. Prices should move with the modules in both directions. A file pushed with `--replace` that has no prices should leave the server with none. The command output should say how many price entries moved, so the user can see the prices went too.

Right now PushCatalogue and PullCatalogue move only the module rows, and CopiedRows reports only `modules`. The price list lives in its own table next to the modules, and PriceStore reads and writes it. A copy never touches that table, so a server filled from a priced file has no prices, and a file pulled from the server has none either. That is the gap: the catalogue is shared, but its prices are not.

In the copy code I'll read the price table's rows exactly as stored, without going through PriceStore's own load. PriceStore already interprets and checks those rows. A copy only needs to move them faithfully, so parsing into a PriceList and serialising back would only risk changing something. A file that has no price table yet is not an error, so the read has to tell "no table" apart from "an empty table". On push, both cases mean the server ends up with no prices, and the write should happen in the same transaction as the modules so a failure rolls back both. CopiedRows gains a `prices` count, and the CLI messages for push and pull add "和 %n 条单价" so the user sees how many moved. The header comments need to say that prices travel too, and that a file without prices clears the server's prices.

I considered treating a missing price table on push as "leave the server's prices alone". I'm not doing that: `--replace` means the server becomes the file, and keeping stale prices beside replaced modules would bring back the mismatch this work is meant to remove.

I'll add a test, pricesTravelWithModules. It builds a seed table and saves a PriceList through PriceStore. That list covers:
- a module price with both values set;
- a module price whose first value is absent;
- a supply price;
- a fixed item (Transport);
- a tax rate.

I expect that to come to seven stored rows, and the test asserts "和 7 条单价" in both the push and the pull output. The row count depends on how PriceStore lays the list out, so I should confirm that number against its save logic.

After the push, loading through PriceStore at the server location (opened as the estimator user) must compare equal to the original list. After pulling into a new file, loading that file must compare equal too. Finally, pushing a bare fixture table with `--replace` must leave the server loading as an empty PriceList. The test needs the PriceList equality comparison, which I'll check exists or add. Checking with the estimator role also confirms that role can read the prices the push wrote.